Every evaluation adds a fixed stack reserve to the routine's own stack use when it checks how much thread stack is left. Each caller repeats that sum. The routine should report the full stack it needs to run, reserve included, so callers make one comparison and cannot drop the reserve or count it twice.

Today TRoutine::Build records FStackUse. It is 0 for a portable routine and the computed stackUse for machine code. Both the single-point EvaluateSlow and EvaluateChunk then call CheckStackHolds with StackUse() plus EvaluationReserve. The reserve covers the functions the routine calls, so it belongs to the routine's need and not to each call site. I'll store FStackNeed in Build instead. A portable routine gets EvaluationReserve alone, since the interpreter's frame is small and anything larger goes to the heap. Compiled code gets stackUse plus EvaluationReserve. StackUse() becomes StackNeed(), and the default member value becomes EvaluationReserve, so a routine that was never built still asks for the reserve. The constant moves into the header next to MaxRoutineStack.

Both evaluator call sites switch to CheckStackHolds(StackNeed()), and the amount they check stays the same. Any other reader of StackUse probably needs updating too, so I'll search for it. A test should pin the values StackNeed() returns: EvaluationReserve for a portable routine, and its own use plus EvaluationReserve for a compiled one.